On PostgreSQL a unit of work is slow because of how many round trips each statement costs through the ODBC driver. Preparing a statement costs a round trip for parsing and another for describing. Freeing it costs one more. A read of a single row through the driver's server-side cursor costs two more. Yet a unit of work runs the same few texts over and over: the existence read, the related check, the INSERT of one entity. Each run pays all of that again.

A text that runs once should go to the server in a single round trip. A text that runs repeatedly should be prepared once and stay prepared across units of work that share a pooled connection. Callers also need a way to say that a query returns at most one row, so that such a read skips the cursor. Nothing should change for other databases, and errors in the SQL text should still appear at execution as they do now.

Today `Prepare` rewrites the text for the dialect and calls `SQLPrepare` at once. `Execute` calls `SQLExecute`, and the destructor frees the handle with `SQLFreeHandle`. Against PostgreSQL each of these is a separate exchange with the server. There is no memory of what a link has already run, so every unit of work on a pooled connection starts cold, even though it runs the same handful of texts each time.

The driver sends nothing to the server at `SQLPrepare`, so text errors already surface only at execution. That means I can defer preparing without changing when errors appear. For the PostgreSQL dialect I keep the rewritten text and return success from `Prepare`. The first execution goes through `SQLExecDirect`, which is one round trip. Only when the statement executes again, or when the link has seen the text before, do I call `SQLPrepare` and then `SQLExecute`. Preparing every text up front would waste round trips on one-off texts, such as searches with their own clause. A cache per process would not work, because statement handles belong to a connection. So the cache lives with the work connection's link, keyed by text, bounded in size and ordered by most recent use. I only use it outside a transaction, on the unit of work's own connection.

A handle prepared on the server has to leave in a clean state. On destruction, if the connection is not broken, I close the cursor, reset the parameters and hand the handle to the cache instead of freeing it. When the same `TSqlStatement` is prepared again, or used for `ExecDirect`, a new helper gives the old handle away and allocates a fresh one. If that allocation fails, I keep the old handle and only close its cursor. `ExecDirect` must also clear the deferred text so that `Execute` does not rerun it.

A cached plan can go stale, for example when a table changes. If a handle taken from the cache fails with SQLSTATE 26000 or 0A000, I close it, prepare again and retry once. Any other failure belongs to the statement itself and is reported as it is.

For single-row reads I add `SetAtMostOneRow`, which is reset by every `Prepare` and so must be called after it. When the flag is set and the connection's declare/fetch attribute is on, I switch that attribute off for the execution and restore the previous value afterwards. The attribute number is psqlODBC's own and is unclear from its name. It needs a named constant and a comment.

Beyond this file, the connection needs to hold the cache as a shared pointer, create it only for PostgreSQL work connections, and expose it through `Statements()`. The pooled link has to carry the cache back to the pool. When the link disconnects, the driver frees every handle, so the cache must drop them without freeing them again. The call sites that read by key or compute aggregates still need a look so they can call `SetAtMostOneRow`.

Tests should pin down several behaviours:
- the first execution goes direct and a second execution prepares;
- a new statement on a reused link takes the kept handle;
- nothing is cached inside a transaction;
- a stale cached plan is prepared again;
- the declare/fetch attribute is restored after a single-row read;
- `ExecDirect` after `Prepare` does not reuse the deferred text;
- the cache never holds more than its bound.